The performance measurements count only the program's own CPU use. A status item also makes the desktop work: its panel host, the session bus daemon and the display server. Without that, the item's real cost on the test desktop is understated. The measurements should include what those desktop processes spend while the program runs.

Right now the header offers selfUsage() and interfaceThreadsCpuSeconds(), which only look inside our own process. What a status item costs lands partly in other processes: the panel host that draws it, the bus daemon that carries its messages, and the display server. So our numbers miss that work. The test desktop already writes down its daemons' pids in TAPEWICK_TEST_DESKTOP/pids. Reading that file is better than guessing processes by name from the system's process list, because it names exactly the ones this desktop started. I'll return them as name-and-pid pairs, and an empty list outside the test desktop.

Next I'll add processCpuSeconds(pid), which sums the CPU time of all threads of any process. It returns nothing when the process is gone, since a daemon can exit during a measurement. The name-and-pid list needs QList and QString includes. The implementation and the measuring code that takes before-and-after differences still need writing. Tests should check three things: an empty list when the variable is unset, parsing of the pids file, and no value for a pid that no longer exists.